Running an external program always starts it in the current process's working directory. Callers that need a child to run somewhere else have no clean way to ask for that. I want to be able to name a starting directory per call, with today's behaviour unchanged when none is given.

RunProgram spawns the child with posix_spawn. Before the spawn it sets up file actions: stdout and stderr are dup2'd onto pipe ends, and the read ends are closed in the child. The child inherits our working directory. The obvious alternative, calling chdir in the parent around the spawn, would change process-wide state and race with other threads. So I'll add a file action instead and have the child change directory itself, using posix_spawn_file_actions_addchdir_np. That call is a non-portable extension, so I should confirm every platform we build on provides it.

The new workingDirectory parameter goes last and defaults to empty in the header. An empty string skips the chdir, so existing callers keep today's behaviour. The header comment needs a line documenting this. Tests should check that a child such as pwd reports the requested directory, and that it reports our own directory when the argument is empty. They should also pin down what a nonexistent directory produces, probably a failed spawn reflected in the result.